When a transcript is blessed, a shell command that uses a heredoc is not handled correctly. The heredoc body and its terminator should stay attached to the `$` command, and only the `>` output lines after them should be rewritten. Otherwise a blessed heredoc case does not keep its input intact.

A `%shell` transcript can hold a `$` command whose heredoc lines come right after it. The test we have checks that such commands run. Nothing checks what bless writes back. The likely problem is that the bless rewriter treats the lines after the `$` line as expected output. It would then replace the heredoc body and terminator (the `<<-EOF` form, with tab-indented `kept` and `EOF`) along with the stale `> old`. The rewriter probably needs the same heredoc awareness the runner already has, so the command's extent reaches through the terminator before the output region starts. I should share that logic with the runner rather than write a second parser, so the two cannot drift apart.

The test writes a case with a `<<-EOF` heredoc whose lines are indented with tabs, followed by `> old`. It runs with `GOLDEN_CLI_BLESS=1` and `--exact shell` and expects exit status 0. It then checks that the file is byte-for-byte the same except that `> old` has become `> kept`. That pins down two things: the tab-stripped body and terminator survive unchanged, and the actual output replaces only what follows them.